Record readers can see only the field most recently taken from a tag line. Once they move past the keyword, they can no longer tell which keyword they are handling. Records such as the point and module lines need the keyword at hand, for example to branch on it or to name it in messages, without re-splitting the line.

The tokenizer today keeps the whole line, a position, a count of fields taken and the optional last field. Each call that takes a field overwrites m_last. So after the second field the keyword is gone unless the caller saved it. The read context sits on top of this and will want to offer a Keyword() accessor to record readers, probably so that several keywords can share one read function. Re-tokenizing the line, or having every reader copy the keyword itself, would be clumsier than remembering it once.

I'll store a string_view of the first field when the count reaches 1. It points into m_line, so it lives as long as the line does. If the first field is missing, m_last holds nothing and dereferencing it would be wrong, so that case needs a look. The same goes for resetting m_first when a new line begins. A test should check that First() still returns the keyword after several later fields have been taken.